Two gaps in the character cell tests need closing. First, setData is only checked on the 54 pixel bytes. The ten filler bytes after them, up to a full 512-digit record, are never checked. Nothing says that digits in that range land in those bytes, that missing filler stays as it was, or that digits past 512 are dropped. Second, the check that a cell paints exactly like one 1×1 fill per pixel only covers 32-bit images. It should also hold on 16-bit screens and in pixmaps of the display's own format, since the window's backing store and grabs use that format.

The setData test builds a McmChar, backs it up, feeds it a string of digits and reads bytes back. It checks byte 0, byte 1, byte 53 and everything between 2 and 52, and nothing after byte 53. Its row "over-long is cut" feeds 432 zeros followed by 64 ones and expects all pixel bytes to be zero. That only shows the 64 extra digits do not leak into the pixels. It does not show where they go. A record is 512 digits, which is 64 bytes, so digits 432 to 511 are exactly the ten filler bytes 54 to 63. The test should say so.

I will add a per-row list of ten expected filler values. Most rows leave the filler alone, and after c.backup() it probably reads 0x55. I infer that from the restore check, which expects byte 0 to come back as 0x55, and it needs confirming. The existing 432-zeros-plus-64-ones input is really "pixels, then eight filler groups", so I will rename it that way. It should give 0xFF in bytes 54 to 61 and leave 62 and 63 at 0x55, which pins that a partial filler run does not clobber the rest. For the genuinely over-long case I want input that differs in each region: 432 ones, then 80 zeros (exactly ten filler bytes), then 88 ones. The pixels must read 0xFF, the filler 0x00, and the trailing ones must vanish. If setData currently stops at 432 digits or keeps reading past 512, one of these rows fails, and that failure is the point. The implementation may need a look, but the test states the contract.

The paint test compares the cell's own paint with a reference that fills each pixel as a 1×1 rectangle from the same table. The rows cover several zooms, offsets, hover and alpha versus non-alpha formats. All of them paint into QImages in 32-bit formats. On a 16-bit surface, blending and dithering of translucent overlays, such as the hover tint, can round differently. If the cell takes any shortcut, for instance drawing a prepared image instead of the fills, a mismatch would only show there. So I will add Format_RGB16 rows for every zoom from 1 to 15, hovered and not, with an odd-or-even x offset, so that a fast path keyed on particular scales cannot slip through.

Pixmaps are the other case the real window hits. A QPixmap takes the display's format, which I cannot name in advance, and that is exactly why it is worth testing. I will use Format_Invalid in the format column as the signal to paint into a pair of QPixmaps of the same size instead of images. A few rows cover 1×, 2× with an offset, 2× hovered and 15×.

That changes how the test prepares its devices. QPixmap has a fill of its own too, but both the got and want paths will fill the dark-cyan background with the painter before translating and scaling. This is the same for image and pixmap targets and keeps the two sides identical. I will paint through a QPaintDevice pointer that selects the image or the pixmap, and compare pixmaps by converting both with toImage, because QPixmap has no pixel equality of its own. The image rows keep comparing the QImages directly.

Edge cases: the 16-bit rows at 1× must still match even though there is nothing to scale. The pixmap rows depend on the platform's native format, so they may behave differently under offscreen and real displays. That is acceptable, because the claim is "whatever the display uses". The comment above the data function should mention the two new surface kinds.